When the window is shown at a scale factor below 1, for example on a screen too small for the program, centring it with the window manager's frame rounded up to window pixels can make the frame look too large. A window that only just fits the work area is then pushed off it. The window should be placed as the window manager counts its frame, in device pixels, so that it stays on screen.

Right now ExpectedFrameMargins asks the window manager for the frame in device pixels through askFrame. It then converts that frame to the window's own pixels by the device pixel ratio, rounding any part of a pixel up so the frame is never cut. Above a factor of 1 that is harmless. Below 1, rounding up can add up to a device pixel per side. The centring in TForm::showEvent then puts a tight window partly off the work area.

I want the raw device-pixel frame available on its own, so I'm splitting it out as ExpectedFrameDeviceMargins. ExpectedFrameMargins keeps its conversion on top of it, so existing callers behave the same. The header needs to declare the new function. For factors below 1, TForm can then centre the window in device pixels against the platform screen's available geometry and map the position back to window pixels. If there is no X11 connection, both functions still return empty margins.

A test should pin two things. At a factor below 1, a window that just fits lands inside the work area. At a factor of 1 or above, the placement stays as it is.